The find-all benchmark starts from whatever index state the catalog directory is in, so it may time an index build along with the search. Meanwhile the keystroke benchmark only measures the up-to-date case. Both should measure a known state, and the keystroke benchmark should also optionally measure the first-start case, where the index is built while the user types.

BM_KeystrokeToFirstRows always calls index::RefreshIndex on tenMillionDir() before building the CatalogStore and TfrmMain. That way the window's keeper only checks the index. Its comment says a first start builds the index while the user types, but nothing lets us measure that path. BM_FindAllTenthOfAMillion does no refresh at all on catalogDir(). Whether its keeper has to build depends on leftovers from earlier runs, so its timing is probably noisy between a fresh checkout and a warm one.

I'll add the same RefreshIndex call at the top of the find-all benchmark, with a short comment. For the keystroke benchmark, an environment variable gates the refresh so the first-start scenario can be run on demand without adding a second registered benchmark. That keeps the default run fast. The check compares qgetenv against exactly "1", so any other value or an unset variable keeps today's up-to-date behaviour. One caveat: in first-start mode the first iteration builds the index, so later iterations may not see a first start. That is worth checking when reading the results.